The serial and network dialogs share a base class for their status display and answer decoding, but it cannot be used on its own: it is abstract and reaches the main window only through a method each subclass overrides. The tests therefore carry their own throwaway subclass just to point the dialog at a window. The dialogs probably also still each build their own Read/Write/Factory buttons, layout and close handling. I want the shared base tied directly to the main window that opens it and owning what both dialogs have in common, so tests can construct it as is.

Today `LinkDialog` takes a plain `QWidget *parent` and declares `linkWindow()` as a pure virtual. `showResponse` decodes an answer and, for anything that is not an error, calls `applyAnswer` only if `linkWindow()` returns a window. So every user of the class has to subclass it. This test file defines a local `TestDialog` that passes the window as parent and returns it from `linkWindow()`. The round-trip test has its own near-identical `TestDialog`, except that it passes `nullptr` as the parent.

The cause is that the dialog's window is supplied indirectly, even though in practice it is always the `MainWindow` that opened it. I will make the constructor take a `MainWindow *` and keep it as a const `mainWindow` member, which also serves as the Qt parent. `showResponse` then applies answers to `mainWindow` directly. I prefer this to keeping the virtual with a default implementation, because the override exists only to hand back something the constructor already has.

Once the base knows its window, it can own the shared pieces. The Read, Write and Factory Mode buttons get the same fixed width as the progress bar. A `layOut(label, field)` helper puts the port list or address in the first row. A `closeEvent` accepts the close and re-enables the main window's `serialAct` and `networkAct`, since the dialog is only hidden. The serial and network dialogs then need a look to drop their own copies and call `layOut`.

There are some edge cases. The old null check on the window goes away, so the constructor must always get a real window; passing null would now fail on the first data answer or on close. Every dialog in the tests becomes a child of its window. In this file the window is declared before the dialog, so the dialog is destroyed first and detaches itself cleanly. The round-trip test's `writer` and `reader` are probably declared before their dialogs too, but I should check that.

Alongside this, `ConfigSnapshot::buildWriteFrame` gives way to `takeConfigFor`, which returns a `RadioConfig` holding the general parameters and, for a home-channel index, only that row. The round-trip test then builds its frames through `Frames::buildWriteFrame`.

For the tests, I only change construction, from `TestDialog` to `LinkDialog dialog(&window)`, and leave every assertion alone. That pins down that writing values, leaving the window untouched on no-op answers, the error counters and status text, the transaction counts and progress, and the handling of malformed answers all behave as before with the window supplied through the constructor. The round-trip test confirms the same through a full write and read. A check that closing the dialog re-enables both Connect actions would be a useful addition.